At the layout's own size the main window's text box comes out wider than the control table specifies. It is stretched to a fixed margin from the pane's right edge, which eats the space the table leaves to its right. At the table's size the box should sit exactly where the table puts it. When the window grows, the box should keep the table's right and bottom gaps.

Right now TextBoxPlace takes the box's left and top from kControls. It then stretches the width to paneWidth minus kLayoutMargin minus left, and the height likewise. Below the box that happens to match the table. To the right it does not: the table leaves a much wider gap than the margin. So even at the layout's own size the box is wider than its table width of 529, which the old test case (745 − 16 − 112) confirms. The cause is that the right and bottom margins are a single global constant rather than whatever the table leaves around this control.

I'll derive the gaps from the layout extent that MainWindowExtent reports. Each gap is the extent minus the box's own edge, taken separately for the right and the bottom side. I keep the std::max against the box's table size, so a smaller pane still gets the table's place and scrolls. The test needs updating. At layout size and at 400×300 the box should be exactly 112, 72, 529, 457. At 1280×1024 it should keep the gap of probably 104 on the right and 16 below. The maximised case should use the same formula.